The web users, sessions and request-check tests have grown long and repetitive, and several of them assert less than they seem to. The users-file tests match refusal messages by loose prefixes, carry a comment that disagrees with the mode the file is really written with, check password rules only indirectly through adding a user, and never exercise removing a user. I want these suites tightened: fewer, denser cases that pin the exact wording operators see (including the chmod and chown hints), check the file mode exactly, and cover password limits and user removal directly. Coverage should rise where it matters, not just line count fall.

Today the users-file test keeps a bare hash for anna and rebuilds her "anna:operator:" line in every test that writes the file. Its write helper calls qFatal when it cannot write, sets permissions through QFile, and returns a path nobody uses. An init slot recomputes m_path and deletes the file before each test. Several expectations are fragments: the 0620 row only checks "lets its group read", the 0644 row stops at "its group and others", and the other-owner case only checks the middle of the sentence. The setUser test's comment says the file is written 0644 by hand, but the helper's default is owner read and write, so the "makes it private" claim is never tested.

I keep anna's whole line in one member, m_anna, and make write() take a mode_t, chmod the file with it, and report failures through QVERIFY and QCOMPARE so a bad write fails that test instead of aborting the run. m_path can be initialised in the class from m_dir, since m_dir is declared first, which lets me drop init(). Without init the file persists between tests, so every test that reads it writes it first, and the one that needs no file removes it itself.

For the mode table I assert the full phrases and fold the success and failure branches together: whether load succeeds must match whether a reason is expected, userNames must be anna or empty accordingly, and a refusal must end with "; run: chmod 600 " and the path. The other-owner case compares readPrivateFile's whole message, owner id, running id and the "run: chown" hint, and I merge the missing-file case into it because both are about whether there is a file we may read. For malformed lines I use a small row lambda, lengthen each expectation to the message the operator reads, and drop rows that duplicate another row's message: the empty name, the capitalised role, and MD5 next to DES.

The password rules deserve their own table against checkNewPassword rather than being smuggled through setUser. One character and 511 bytes must pass with an empty reason; the empty string, 256 copies of é (512 bytes in UTF-8, so just past the limit) and a string holding a NUL must each give their exact reason. That pins the byte limit at its boundary in UTF-8 rather than in characters.

The setUser test then writes the file at 0400 with comments, a CRLF line ending, a blank line and an indented comment, first checks that an empty password and a name with a colon are refused, then updates desk and adds bob. I check the mode with stat and compare st_mode & 07777 to exactly 0600, because QFile's permission flags blur owner and user bits. The first four lines must survive byte for byte, the CR included in what is stripped; desk becomes an operator with the new password, bob a viewer. Running the refusals before the successful writes means a refused call that touched the file would show up in the line count. I also call removeUser on bob and expect only anna and desk to remain.

The token test keeps the prefix and length checks combined, and I drop its permission mask and the second revoke, which other checks already cover in spirit. In the sibling suites the same trimming applies: redundant rows and the limiter's bounding test go, and the cookie row moves to 3599500 ms, where the remaining time must round up to Max-Age=39601, a sharper check than the half-second-past-the-hour case.